The demo cartridge test checks the scrolling picture with three near-identical nested loops that count matching pixels, each with its own counter and bounds. It is hard to read, the three checks differ only in their line range, width and shift, and a failing expectation reports bare numbers without saying whether the landscape, the status bar or the on-screen change went wrong. The file also includes the test framework header directly, which looks redundant. Make these checks compact and make their failures self-explaining.

Today the test compares two captured frames, a and b, in three passes. One counts pixels in lines 144 to 159, x below 226, where b matches a 30 pixels further on. One counts lines 8 to 31, x below 192, with no shift. One counts lines 144 to 159 across the full 256 with no shift. The results go into `moved`, `still` and `same_place`, and only a trailing comment explains the last one.

All three are the same computation with four parameters, so I fold them into one local lambda, `same(y0, y1, width, shift)`. It captures a and b by reference and returns the count. Each EXPECT then calls it directly and streams a short message: "the landscape moved 30 pixels", "the status bar stayed", "the landscape did change on the screen". This is better than keeping three named counters with better comments, because a failure now says in the output which property broke. The bounds must stay exactly as they are: x + shift has to stay below 256, so 226 with 30 and 256 with 0 are still right. The expected totals stay 16 * 226, 24 * 192 and below 16 * 256.

The direct include of the gtest header can go. The TEST macros probably come in through the support header, but I need to check that before relying on it. Other test files get similar tidying in parallel and do not depend on this one. The test keeps pinning down the same three facts, so no new assertions are needed, only the messages.